The sound classes depend on the application's whole window class and on a header that sits in the graphics folder. That ties audio code to the app layer and to graphics even though sounds use only a small part of the window. Sounds, along with fonts, movies, images and sequences, should depend only on narrow, layer-appropriate window interfaces. That keeps the media layer buildable and testable without the application.

Right now CSound4's header forward-declares CWindow and includes the playable base from the graphics folder. Every constructor, plus the static CreateDirectSoundInterface and CreatePrimarySoundBuffer, takes a CWindow*. The source file pulls in app/CApplication.h and app/CWindow.h, but only so it can reach the application's sound manager through the window and set the window's error to kErrorSoundCard. CPlayable is not a graphics concept, since sounds are playables too, so its header belongs under media. The sound classes should take a media-level window interface, and I'll call it MediaWindow. It has to offer what CSound4 uses: GetApplicationInterface() returning something that exposes getSoundManagerIfc(), which I'll call MediaApplication, and a way to record the error code. I'm not swapping in a raw CSoundManager pointer instead, because the window still carries the error code.

This touches more than CSound4. CRandomSound's constructor and includes follow the same pattern. The other CPlayable users (CMovie, CImage and the sequence loader) switch to GraphicsWindow, and CFont5 gets a TextWindow. The concrete application window then has to implement all of these interfaces; whether it does still needs a look. Nothing about behaviour should change. A test should build a CSound4 against a stub MediaWindow and check two things: that a file-based sound registers with the stub's sound manager, and that a device that won't start sets kErrorSoundCard. The test shouldn't link the app layer at all.